In the browser build, every presentation of a frame puts the whole window surface on the canvas, even when only a typed character or a small scrolled zone changed. The desktop build already sends only what changed to the windowing system. The browser build should do the same and put on the canvas only the rectangles that differ from what it already shows, so that small edits cost what they change instead of a full frame. What the canvas ends up showing must stay exactly the image.

Today the web `presentImage` blits the whole image onto the window surface with blending turned off and then calls `SDL_UpdateWindowSurface`. SDL's web driver answers that by putting the entire surface on the canvas, so every frame costs a full-canvas copy however little changed. The desktop side is moving to a shared routine, `presentOntoWindowSurface`, which is probably built on `presentOnto`. It copies onto the window surface only what differs within the areas drawn since the last presentation and returns the changed rectangles. Calling `SDL_UpdateWindowSurfaceRects` with those rectangles does not help here, because the web driver would still put the whole surface on the canvas each frame.

So I call the shared routine first, which keeps the window surface's pixels in step with the image exactly as on desktop. Then I copy each changed rectangle myself through a small JavaScript function. It reads the surface's bytes out of `HEAPU8` using the pitch and the rectangle's offset, builds an `ImageData` of that size, and puts it on the canvas at the rectangle's position. The per-pixel conversion assumes `SDL_PIXELFORMAT_XRGB8888`, whose bytes in memory are blue, green, red and unused. It swaps blue and red and forces alpha to 255 so the canvas stays opaque. Any other surface format falls back to `SDL_UpdateWindowSurface`, whole, through the driver. If nothing changed, or there is no window surface, nothing is put on the canvas at all.

For the first frame, or after the surface is replaced, the shared routine should report the whole frame, so the canvas gets filled completely; that still needs a look for the web window's surface. A test should pin down the colour order (red and blue swapped, alpha 255). It should also check that the pitch is respected when it exceeds the width times four, and that a small change leads to a rectangle covering only that change.